OrderedWriter keeps a running count of landed frames and exposes it through a public landed() accessor. That adds extra state and an extra lock acquisition for a number only the test reads, and the files on disk already show it. The count should go, and the ordering test should check files instead.

Today land() bumps landed_ under the mutex when neither this job nor an earlier one has failed. landed() then takes the same mutex to read it. As far as I can tell, the ordering test is the only caller. It reads the count while frames 1 and 2 are encoded but held back, and again after finish(). The test already checks that output files 1 through 5 are absent, so with file 0 checked too the counter would say nothing the filesystem doesn't. I'm dropping landed_, the accessor, and the accessor's declaration rather than keeping them "for diagnostics". Other callers still need a look before the accessor goes.

The test has to keep the same guarantee without it. Before release, its loop should start at frame 0, not 1, so that "nothing has landed yet" becomes "no file 0 through 5 exists". Frame 0 matters most here, since it is the one being held. After finish(), reading all six files with the right contents already covers the old final count of 6.